Evaluating an interpolated track looks up the keyframe pair by searching the keyframe map on every call, even though playback asks for nearby times frame after frame. Evaluation should be faster on long tracks while still returning exactly the same values after any edit.

Today TrackInterpolate::GetValue calls upper_bound on the keyframe map for every query and steps through map nodes. I want the interpolating track to keep a derived, contiguous view of its keyframes that remembers where the last search landed. The risk is staleness. Any edit to the map has to invalidate that view, and the base Track is the only place every edit passes through: Insert, Erase, MoveKeyframe and Clear. So Track keeps a private counter and exposes changeCount() to subclasses. MoveKeyframe and Clear touch the map directly, so they bump the counter themselves. The header comment should say that subclasses must change the map only through Insert and Erase. The counter is preferable to having each subclass hook every editing path, which would be easy to miss.

One edit the counter cannot see is a keyframe's value changed in place through KeyframeAt. The new test does exactly that, so the derived view probably has to read values through the stored pointers rather than copy them; that still needs a check. Tests should cover forward and scattered lookups and compare results after every kind of edit against a freshly built track. I also need to note that GetValue is no longer fit for two threads at once.